The special-move offsets for object 854 (the DP skill's orbiters) export a u32 constant at +0x390 named owner_sequence. The name reads like the owner's live sequence, but the field holds the sequence captured at creation. That invites misuse. Keep the layout knowledge without the misleading name.

Inside special_moves, the object 854 block currently declares owner_sequence = 0x390. Its own comment says it is the owner's sequence at creation. Beside it sit anchor_x and anchor_y at 0x378 and 0x37C. Those two reuse the offsets of burst_spread and burst_parameter, which is fine because they describe a different object. The trouble is the bare name owner_sequence. It suggests a live value, and it could be confused with any other sequence-related name in the project.

I could rename the constant to owner_sequence_at_creation. But nothing I intend to touch reads it, so I prefer to turn it into a comment on the block that records the u32 at +0x390 under that fuller name. The offset stays documented, and the misleading identifier leaves the header. I still need to search for any remaining uses of special_moves::owner_sequence, since removing it would break their build. anchor_x and anchor_y stay unchanged.